The same Bresenham line walk is written out by hand in three places: twice in the pen class (for dotted lines and for solid lines cut to the clip rectangle) and once in the Qt canvas's pixel-by-pixel line drawing. These copies must agree pixel for pixel, because a clipped part of a line is meant to paint exactly what the whole line would. Nothing keeps them in step today, so a fix to one can easily miss the others. I want a single pixel walk that all three use, with drawing output that does not change.

Today each caller sets up the same state: dx as the absolute x distance, dy as the negated absolute y distance (both in long long so large coordinates do not overflow), step signs sx and sy, and an error term starting at dx + dy. Each then loops while (x, y) has not reached the end point, does its own work on the pixel, and advances using the e2 = 2 * err test. The end pixel is never visited. The bodies differ. The dotted pen paints every third pixel along the line when that pixel lies inside the clip rectangle, and carries phase_ across segments. ClippedSolid gathers the inside pixels into horizontal runs and breaks once it has left the rectangle after being inside. QtCanvas::Line writes into the image bits or calls fillRect, and breaks once it has passed the image's edge in the direction of travel.

The walk itself is identical in all three, and that is the risk. The clipped solid path exists so that a part of a line paints the same as the whole line drawn by the canvas, and that only holds while both copies step the same way. I will move the stepping into one function, WalkLinePixels, in a shared header, CanvasLine.h. It takes the two end points and a callback that gets each pixel. The callback returns true to keep walking or false to stop, which covers both early breaks. The helper has to keep the current contract: long long arithmetic, start pixel included, end pixel excluded, the same tie-breaking on e2, and nothing visited when the two end points are equal.

I could have handed out an iterator object or passed the clip rectangle into the helper. A callback with a stop signal is simpler and fits all three bodies without each one managing the stepping itself. Clipping stays with the callers because they treat leaving the area differently: the dotted pen keeps counting phase outside, while the other two stop.

In the pen, the bounding-box miss test is written out twice now. I will compute it once as misses, ahead of the dotted branch. When a dotted segment misses the rectangle, the phase still has to advance by the number of pixels that would have been walked, max(|dx|, |dy|). That equals the number of Bresenham steps, so it can be computed directly without walking. The inside-rectangle test repeats too, so I will pull it into a small Inside(x, y) member. In QtCanvas::Line, sx and sy disappear, so the past-the-edge check needs its own direction flags, right and down, taken from x1 < x2 and y1 < y2. That matches the old signs, since a step of -1 meant "not less than". Its cstdlib include is then no longer needed. I should still check the project for any other hand-written copies of this walk.

Edge cases: zero-length segments must leave phase_ unchanged. Horizontal and vertical lines give one zero delta, and the sign-of-step fallback then doesn't matter. ClippedSolid still has to flush the open run after the walk ends, whether it ran to the end or stopped early.

Tests should pin down the helper on its own: for a few octants, including steep, shallow, exactly diagonal and degenerate lines, it should give the same pixels in the same order as the old loop, with no end pixel, and it should stop as soon as the callback returns false. At the pen level, dotted polylines that pass in and out of the clip rectangle should keep their one-on-two-off rhythm. A solid line reaching far outside the clip should paint the same pixels inside it as the unclipped line.